When another quillmere run replaces modosu.bat partway through a run, this run stops, but the renames it already made stay done while their undo lines are lost with the old script. Those renames should be put back, and the message should report how many were undone and how many could not be.

Today runRename opens the run, walks the names and closes. When walk stops with Stop::ScriptReplaced, every rename already done is left in place. The undo lines for those renames were in the script the other run replaced, so nothing records how to reverse them. The run already keeps each move in moves_ as from/to pairs. I want it, only in the ScriptReplaced case, to rename each to back to its from, latest first, so that a chain such as a→X_a followed by X_a→X_X_a unwinds in the right order. It should do this before close.

I use renameNoReplace so that the rollback never overwrites a file that has taken the old name since. Each successful rollback takes one off report_.renamed and adds one to rolledBack. Each failure adds one to notRolledBack. That means RunReport needs both counters, RunMoves needs a latestFirst accessor, and reportMessage needs to say how many names were restored and, separately, how many could not be. A test should replace the script mid-run and check that the files are back, that the counts are right, and that a blocked rollback is counted as not rolled back.